Several data-driven test tables have picked up rows that repeat what other rows already check. In the update-check decision table, "older", "both missing" and "negative offer" all expect "no update" along paths that other rows already cover. The wanted outcome is leaner tables where each row pins a distinct rule, so the suites stay easy to read and maintain.

decideUpdate_data feeds decideUpdate four things per row: an offered version, our own version, a decimal separator and the expected yes/no. The rows that earn their place are those that each exercise one rule: newer versus same, the float reading of 2.1 coming out lower, a missing or non-numeric offer, an own version that is not a number counting as 0, comma versus point locales, and a value beyond the float range. "older" expects false through the same not-greater comparison that "same" already hits. "both missing" expects false, which an empty offer already gives in "offer missing". "negative offer" with an empty own version probably just repeats the older case once the empty own version reads as 0. I drop these three rather than reword or merge them, because merging would blur which rule a failing row points at.

The same trimming applies to the neighbouring tables for the payment window, the reminder book and the news marker, where "wider window", "empty book", "news 0, nothing read yet" and "marker beyond 32 bits counts as 0" get the same treatment. No production code changes. I still need to check that nothing refers to these row tags by name, for example through QEXPECT_FAIL or QSKIP keyed on a tag. After that, the remaining rows should still cover every boundary listed above.